Two entries in the Cli ArgumentErrors test table each sit on one line that runs past the project's column limit: the "nope.toml" case and the ".kestrane" case. They should be reflowed so the file passes the formatter check and matches the wrapped style of other long entries, with no change to test behaviour.

The ArgumentErrors test is a table of cases. Each case holds an argument list, an expected exit code and the expected stderr text. The "nope.toml" and ".kestrane" cases pack all three fields onto one line, because their expected message joins "kestrane: config not found: " with repo.root().string() and a path suffix. That makes the lines longer than the column limit, so the formatter probably flags them.

I will split each of these entries so the argument list, the exit code 1 and the message string sit on separate lines, aligned inside the brace initializer. That is the layout a clang-format-style tool produces when an initializer will not fit on one line. The "--staged" case has the same shape but stays short enough, so I leave it as it is. I am not changing any argument, exit code or message text. The existing loop over cases checks the same behaviour as before, so no new test is needed.